Today the HTTP client reports success for several replies that cannot be the data file asked for. A reply without a status line, a 204 or 304, and a 3xx without a Location all end as Ok. A redirect whose Location cannot be followed ends as a bare failure. Over TLS a connection reset looks like an orderly close, and a body that only the close ends is taken as whole even without close_notify, so a truncated file can pass as complete. Each of these should be a request failure carrying the status code, or a clear 404 message, so callers never keep a partial or empty file.

Right now the body framing is spread over several places. `Body` branches on `parser.Chunked()` and feeds a `ChunkedDecoder`, or else clips at `parser.ContentLength()` using `bodyBytes`. `WriteBody` updates that counter. `EndOfStream` repeats both checks to decide whether the close cut the body short, and `Start` resets the decoder and the counter. When the header completes without a Location, the code goes straight to the body phase whatever the status is. So a 204, a 304 or a Location-less 302 ends in `CompleteBody` and is reported as Ok. Adding the TLS close_notify rule on top of this would mean a third copy of the framing logic, so I'm moving it into one `ResponseBody` value. It is built from the chunked flag and the announced length, and it exposes `Take`, `state` (More, Done or Malformed), `Error`, and `CutShort(bool)`. The bool says whether a close may end a body that has neither a length nor chunks. `Body` becomes one `Take` followed by a switch on the state. A `ResponseBody` built for a zero length starts out Done, which takes over the old `ContentLength() == 0` shortcut.

The TLS gap comes from `PendingSocketError`. It peeks with `recv(MSG_PEEK)` only when the socket is not TLS, because a TLS socket keeps its descriptor number after the connection closes and a peek could hit an unrelated file. So over TLS a reset is never seen. I'm putting the socket configuration into a `TlsSocket` subclass: TLS 1.2 or later, VerifyPeer, the test CA certificates, the session ticket for the same origin, and the read buffer size. That class can answer `CloseNotifyReceived` and `WasReset`. `WasReset` should read `TCP_INFO` and treat `TCP_CLOSE` as a reset, since an orderly close leaves the socket in CLOSE_WAIT. The subclass probably has to keep its own hold on the connection for that to work. That is why `DropSocket` calls `ReleaseConnection` after `abort`.

The errno table, the Qt-to-errno mapping, `IsTlsError` and the peek all move into a `SocketErrors` unit, because the new socket class needs them as well as this file. The call sites keep their behaviour and only change names. `OnReadyRead` still skips the peek when `tls` is set.

In `EndOfStream`, a TLS close that came without close_notify and that `WasReset` confirms ends as "Connection reset by peer" with the ECONNRESET text. If close_notify did arrive, nothing more was due, so a later reset does not matter. Otherwise `CutShort(!tls || closeNotify)` produces the short-length and short-chunk messages as before. It also produces the new one for a TLS body that was framed only by the close.

On the status side, the parser needs a `NotHttp` state; that change lives in the parser and still needs checking there. It maps to "Not an HTTP response". `ResponseStatus::NoFile` turns 204, 304 and other Location-less 3xx into HttpStatus results carrying the real code. A Location that `ResolveLocation` rejects now becomes `ResponseStatus::UnusableLocation(status, why)` under the original status, not a Failure. The separate control-byte check goes away here, so `ResolveLocation` probably has to reject control characters itself, and I need to confirm that. The header comment on `THttpResult` and on the client must list the new messages and drop the "Redirect location holds control characters" one.

Tests should pin down the following. Over TLS, a body with Content-Length cut short by a reset reports the reset text and keeps the bytes already written. The same body cut short by a close reports the byte counts. A body without a length is accepted only after close_notify. Over plain HTTP, 204, 304, a bare 302, an unfollowable Location and a reply with no status line should each fail with the expected code and message.